Every cell in the in-memory worksheet takes 16 bytes, and columns store cells densely up to their last used row, so large sheets use more memory than they need to. Cells should shrink to 12 bytes each. Behaviour, including empty cells being all zero, must stay the same.

Today `Cell` is an 8-byte value union followed by a 32-bit `format`, a one-byte `CellKind` and a `prefixed` flag, padded out to 16 bytes. I plan to pack the kind (3 bits), the apostrophe flag (1 bit) and the format id (28 bits) into one 32-bit word. I then put that word after the union under 4-byte packing, which gives 12 bytes. To make the bit handling hard to get wrong, `Cell` becomes a class with `Kind()`, `Prefixed()`, `Format()` and matching setters. I considered keeping plain fields with bit-fields instead, but their layout is implementation-defined, and an all-zero cell must still read as an empty cell of format 0. That matters because `CellStore::Resize` relies on zeroed mapped pages.

Every direct field access has to be rewritten. In this file that means the counting loop and the class switch in `MakeKeys`. Elsewhere it covers the column and store code and the comments that say "16-byte". Format ids above `kFormatMask` are masked off, so the format table probably needs a check that it never grows that large. Tests should pin `sizeof(Cell) == 12` and check that all-zero bytes decode as Empty, unprefixed, format 0. They should also round-trip each kind, the prefix flag and the largest format id, and confirm that each setter leaves the other fields untouched.